Several parser files put the body of an if, else or for on the following lines without braces, even where that body spans more than one line or the condition itself wraps. That is easy to misread, and an edit can silently end up outside the branch it was meant for. The code should brace every such multi-line or nested branch and loop body across the SQL statement classifiers. Behaviour must stay exactly as it is. Any branch that a linter flags only because it looks duplicated should carry a short reason for being there.

In this file several control bodies run past one line without braces. In Expect, the Syntax call wraps onto a second line. In LoadOptions, the FORMAT check throws a SqlError built across two lines. CreateStream has an if/else whose arms are ++i and a throw. The scan loop in InsertBulk is an unbraced if/else-if chain. In ClassifyLoadStatement, a for loop holds a nested if that returns CopyFrom. None of this is wrong today, but a multi-line statement with no braces is fragile. A line added under the throw, or under the nested if, would quietly fall outside the branch it seems to belong to. The same pattern shows up in the other parser files I am touching, so I want one consistent rule everywhere: brace a body once it wraps, nests or sits in an if/else chain.

I am adding braces and nothing else. I am not restructuring, for example turning CreateStream's check into a negated early throw, because keeping the logic byte-for-byte the same is what lets this be reviewed as purely mechanical. Single-line, unwrapped bodies such as "if (end == t.size()) Syntax(...)" stay as they are. Bracing those too would widen the change with nothing gained.

There is one real subtlety, in InsertBulk. Two arms of the chain both just break: the one that closes the outer parenthesis and the one that hits FROM at depth zero. Once braced, clang-tidy's bugprone-branch-clone will probably flag them as duplicates. Merging them would move the side effect of "depth-- == 0" into a combined condition and make the logic harder to read. So I keep them apart and add a NOLINT with a reason saying the loop ends at ")" or at FROM. The depth decrement must stay exactly where it is, evaluated only when the token is ")".

Nothing should change at runtime, so the existing tests for COPY ... FROM STDIN, CREATE BOUNDED EXTERNAL STREAM, INSERT BULK and the FORMAT option are the real check. A test worth pinning is INSERT BULK with nested parentheses in the select list. It should stop at the right ")" or at FROM, and raise the "expected \")\"" error when neither appears. Another is a FORMAT other than KELVOBINARY, which should still give SQLSTATE 0A000.